The test suite has grown tests that overlap each other or lean on process-wide state. In the TRIA record-walk tests, one case swaps the global C++ locale to a comma-decimal one around a conversion. Another pins "is not a number" messages that the end-to-end data-file conversion test can check more fully. Similar overlapping cases sit in other suites. I want these cut back so each behaviour is pinned once, in the place closest to what the user sees. The exact conversion-failure message, including the note about records already converted, must still be checked.

The record-walk test file has a `Convert` helper that takes an optional `DeviceTable`, defaulting to `ChannelMarkingDevice()`. Only the scaling test passes its own table. That test sets offsets and scalings on three channels and checks the start of the short-form output line. It also builds a `test::CommaSystemLocale`, installs a global locale with `test::CommaDecimal`, and restores the old one after the conversion. The other test I am dropping, `CountThatIsNotANumberIsNamedByLineAndField`, checks the `ProblemKind::NotANumber` kind. It checks the full `FailureMessage("out.txt")` text for a trailing tab, and `Describe` output for a "5x" count on line 2, field 7 and line 1, field 9.

The scaling test is the only reason the file needs `<locale>`, `core/comma_locale.h` and the device parameter. Once it goes, `Convert` can always pass `ChannelMarkingDevice()` and both includes can be dropped. Changing the global locale inside a test is shared process state, and that is fragile. Before removing the header include I still need to check whether other tests use the comma-locale helpers, and whether scaling under a comma locale is covered somewhere else.

The failure-message coverage should not just vanish. The `ProcessDataFile` test writes a record with a trailing tab and currently checks only that the message starts with "Error: <path>: line 1, field 8: ". I will make it check the whole text: the `"" is not a number` part, a newline, and "The 1 records converted before it are in <out>." That pins the same `FailureMessage` wording end to end, through the dialog the user actually sees. It is stronger than the old prefix check and replaces the unit-level check here. I lose the specific field-number cases: a bad count in the middle of a record, and a file whose first line is not a TRIA header. I should probably confirm that the field counting is exercised elsewhere, or accept that as a deliberate trade.

Other suites get the same pruning. The device-file coefficient errors, a graph-view menu case, a short calibration file load, packet-handler ordering, a simulator retrieval case, two firmware-query cases, an instrument-menu refresh case and a TRIA layout-label case are all overlapping tests to drop. Each removal should leave its fixture and helpers still used by the remaining tests in that file, or the build will warn or fail on unused code. That needs a check per file.

What the tests must still pin after this: the walk cases and progress and cancel behaviour, which are untouched, and the full user-facing conversion failure message, with the line, the field, the quoted empty value, and the count and destination of the records converted before the failure. The converted file must still hold two lines.